Two small faults on the station settings page. The transmitter power field always shows a fixed three decimals ("100.000 W"), which reads poorly for ordinary figures; it should show power in a more natural way and keep the same limits and unit. Also, a label ending in a round letter, such as "Transmit antenna", loses its last letter to the field beside it.

Today `m_power` comes from `MakeSpin` with range `kMinPowerW` to `kMaxPowerW`, 3 decimals, a " W" suffix and a status tip, so every value is padded to three places. I want the formatting in its own spin box class, `PowerSpinBox`, rather than adding options to the shared `MakeSpin`, which the other fields use. How many decimals it shows and how it parses typed text are for that class to settle. Here I only build it and give it what the page relies on: the object name "PowerEdit", which tests and any lookup by name probably use, the same range, suffix and status tip, and keyboard tracking off so the value only commits when editing finishes. I still need to check whether `MakeSpin` set anything else that this field now loses.

The clipping comes from `Buddy`. Its labels have a Fixed horizontal policy, and the size hint is tight enough that a final round glyph touches the field and gets cut. I'll give each label a minimum width equal to the text's horizontal advance plus one average character width. The advance is measured on the text with '&' removed, because the mnemonic marker isn't drawn. Removing every '&' undercounts an escaped "&&" by one glyph, but the added padding more than covers that. A test should find "PowerEdit", check its range and suffix, set a value and read it back, and check that each buddy label is at least as wide as its plain text.